When a reverse tool call queues behind a send that never ends, it waits for the send lock until that send is cut at the send bound. That is far past the call's own invoke time-out. The caller should instead get a timeout at the call's deadline, with the session still established.

In ResponderOps::invoke_tool the deadline is already computed and the watchdog is registered against it before the call takes the send lock. The call then awaits r.send_lock_.lock() with no bound. The watchdog settles the call at its deadline, but the coroutine is still parked on the lock, so the caller only sees the result once the stalled send releases it. That happens when the send ends or is cut at the send bound. The timeout is correct but late.

I'll wrap the lock wait in rt::with_timeout, using the time left until the deadline. If the wait times out, I return whatever the receiver holds. The watchdog has settled it by then, so the result maps to the normal timeout. I won't build a separate timeout error here, because the watchdog already completes the call at its deadline. The RemoteAdapter path needs the same bound, with its deadline and request id taken before the lock. In the responder test, a call queued behind a never-ending send should fail with kind "timeout" while the state is still Established, and the session should close only later.